When a BMP file carries a shortened palette table, the palette entries it does not supply keep whatever values an earlier file left behind. Missing entries should come out black (zero) instead, so a picture's colours never depend on which file was loaded before it.

Today the probe reads the shortened palette table into g_imginfo.BmpPalette and leaves every entry past the supplied count as it was. The test ShortenedTableKeepsOldEntries even pins this down: it seeds entry 20 with 99 and expects 99 to survive the load. The slot loader probably behaves the same way, since its test expects SlotPlaneR[1][1] to keep 200 for an entry the file did not hold. That stale carry-over is the bug. A file's appearance should depend only on its own bytes.

The fix is to clear the whole palette before copying the entries the file supplies. I prefer that to filling only the tail, because clearing first also covers a table that stops part-way through an entry. The loading code for both paths still needs a look, and both need the same clearing. I will rename the test to ShortenedTableLeavesTheMissingEntriesBlack. It keeps the pre-seeded 99 at entry 20 and now expects 0 there, while still checking that the supplied entry 15 reads 0x11 and that the "shortened palette table" notice still prints. The slot test should likewise expect 0 for the entry the file did not supply.